Two short functions in the service page controller, the dash fallback helper and the view-will-appear handler, are written with their whole body on a single line. That does not match the multi-line brace style the rest of the file uses. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

Right now `orDash` returns "--" when the text is empty and otherwise returns the text, all on one line inside the anonymous namespace. `VKJYFuWuViewController::viewWillAppear` calls `setRows(serviceRows())` on one line as well. Nearby functions such as `serviceRows` open their brace at the end of the signature and put the body on indented lines below. These two one-liners are the odd ones out. Probably a formatter setting that allowed short functions on one line was applied unevenly.

I will split each one so the body sits on its own indented line under the signature and the closing brace stands alone. The expressions and the calls stay exactly as they are. The constructor's empty `{}` body is a different case, and I will leave it alone. I could change the formatter configuration instead, but that would touch other files. Whether other files need the same fix is worth a look later. There is no logic change, so no new test is needed; the existing behaviour of these rows should hold as before.